Spectra carry no record of whether their wavelengths are in air or in vacuum, and laboratory line marks on the plot are always placed at air wavelengths. SDSS spectra use vacuum wavelengths, so their marks land in the wrong place. The program should record each spectrum's medium when the file states it, report it, and let the user choose air or vacuum positions for the line marks.

Today a Slot holds the pixel grid, flux, level and the dispersion kind, but nothing says which medium the wavelengths are in. The Workspace keeps the chosen line-mark sets in LineMarkSets for the run, with no setting for the medium. I am adding a string Medium to Slot that holds "air", "vacuum" or stays empty when the file says nothing. I use a string and not a bool because unknown is a real third case, and the slot listing has to write it as null. Readers fill it in: the SDSS table reader sets "vacuum" for logarithmic wavelengths, and the keyword loader takes it from CTYPE1, probably with IRAF cards taken into account.

Next to LineMarkSets I am adding LineMarksInVacuum, default false, so marks stay at air wavelengths unless the user picks otherwise. Like the sets, the choice lasts only for the run, and a reopened plot window reads it back. The Lines menu needs an exclusive Air/Vacuum pair. The format test should pin Medium to "vacuum" for sdss.fits and empty for the other sample files.